The expression-set readers (the version-definitions reader and the single version-element reader) drive the XML reader through an awkward per-event result-wrapping loop. Each event comes back as an optional inside an expected and must be unpacked on every step. We want these loops to use the reader's simpler pull style, which fills one reusable event. Error messages, unclosed-root detection and results must stay exactly as they are.

Both functions currently loop forever, calling `reader.next()`. Each result has to be checked for an error, which returns `reader_error_detail(reader, body, event.error())`, and then for an empty optional, which marks the end. Only after that do they bind a const reference to the event. This wrapping has to be unpacked on every event, even though only the last step ever fails. The reference scanner elsewhere is moving to `reader.next_into(event)`, which fills a caller-owned `xml::Event` and returns false on either end-of-input or failure. The failure is then read from `reader.failure()`. I'm switching these two loops to the same form so all the readers share one pattern, and probably so the event storage gets reused instead of being rebuilt every step.

The catch is that a false return mixes end-of-input with an error. So the failure check has to come right after the loop and before the `root_closed` test. Otherwise a truncated or malformed document would report `kExpressionSetUnclosed` instead of the real reader error. The switch bodies stay unchanged; they only read `e.kind` and its fields. Early returns inside the loop still return directly. Tests should cover three cases. A parse error partway through must still give the `reader_error_detail` message. A document that is merely unclosed must still give `kExpressionSetUnclosed`. Valid input must still yield the same versions and element capture.